The heartbeat back-off test in the watch suite is flaky on loaded machines. It measures the gaps between beats after four failures against expected pauses with a narrow upper tolerance. Scheduling noise pushes gaps past that bound even when the agent behaves correctly. The test should pass reliably on a busy machine. It should still catch the mistakes it exists for: a back-off that doubles from the first failure, or one the idle interval fails to cap.

Today FailuresBackOffAndAreReported uses a 100ms failure unit and a 600ms idle interval. It expects pauses of 100, 200, 400, 600 and 600ms and allows each gap from 5ms under to under 180ms over. A measured gap also includes the time of the next beat and whatever delay the scheduler adds. With units that small, a loaded machine can exceed 180ms of slack, so the test fails for reasons that have nothing to do with the back-off logic. Widening the slack alone is a weak fix. At 100ms units, a tolerance large enough to absorb noise would overlap the wrong pauses the bounds are there to exclude, such as 200 where 100 is expected, or 800 where the cap should give 600.

So I am scaling the timings up: 500ms unit and 3000ms interval. The expected pauses become 500, 1000, 2000, 3000 and 3000, and the upper slack becomes 500ms. Each bound then stays below the next larger faulty pause, which is 1000 for a doubling that starts at the first failure and 4000 for a missing cap. That keeps the test discriminating while giving a whole unit of headroom. The lower bound of expected minus 5 stays. The fault count of 4 and the four logged failures stay the same. The cost is a few extra seconds of test time. A related fetch test probably needs a longer stall window under load for the same reason.